Symbols are getting their own header, and reading a symbol's text should return a lightweight view instead of a reference to a stored std::string. This leaves the symbol's storage free to change, for example to real interning. The atom-listing code still assumes it gets a std::string back, so it has to be brought in line. The listing itself, the lobe text and the rows of list_atoms, must come out exactly as they do now.

This file uses symbol text in three ways. First, shows_when_empty takes a const std::string& and only checks that the name is non-empty and that its first byte is between 'b' and 'y'. Second, lobe_text joins the bond state or lobe name with std::to_string results and literals such as "0,". Third, list_atoms passes the element name to writef as a format argument. Once text() returns a std::string_view, the concatenations no longer compile, because a view cannot be added to a std::string or a literal that way. The format argument probably expects a std::string, but I still need to check what FormatArg accepts. The comparison o.lobe == "ion" already goes through the string_view equality, so it can stay as it is.

The smallest fix is to make shows_when_empty take a std::string_view, since it only reads a size and one byte. Wherever this code needs an owning string, to concatenate or to pass to writef, I'll call the symbol's owning accessor, str(). The other option is to wrap every text() call in std::string(...) by hand, as the bond-candidates code does for n1 and n2. Here that would add clutter for no gain. A test should pin down the lobe_text output: an empty hybrid such as "sp3'" gives "sp3'0,", an empty "2s" or "3d(a)" gives nothing, "ion" gives nothing, and a bonded lobe gives its state, then the partner number, then a comma. It should also check that an atom row still starts with the right-aligned number and the element name.